The footer label "    Vexar Sorvane" at the bottom of the main window wraps onto a second line with today's fonts, because its fixed box is too narrow for the caption. It should show on one line so the footer reads cleanly.

Right now the `Label1` entry in `kMainElements` gives the footer a fixed box at 5520, 8280, 1695 wide and 495 high. That width was probably chosen for an older font. With current metrics, the caption and its leading spaces no longer fit, so it wraps. I could pick a larger fixed width, but that is another guess about font metrics that can break again. Instead I give the label a width and height of 0 and add a comment saying why. I still need to check that the layout code treats a zero size on a `K::Label` as "fit to the text" and not as an empty box.

The space around the label needs care too. The `StarFormat` checkbox ends at 4815, left of 5520. The `fonctionauto` button ends at 8175, above 8280. The journal starts at 8880, so a single line has room below. To the right, the journal reaches 7590, which leaves roughly 2070 across. A test should confirm that the measured label holds its caption on one line and stays inside the window.